The import benchmark measures the SQLite bulk-insert floor only after all import runs have finished, and it prints that figure once at the very end. Each per-run line shows a time and a records/s rate, but nothing to compare it with, so a reader has to scroll down and work out the comparison by hand. I want the floor measured first, and every reported line to show the floor rate and its ratio to that run's rate right beside it.

At present main() runs the import loop for history and no-history, calling report() for each timing. Only after the try block's runs does it call floorSeconds(folder) and print the "SQLite floor (bulk insert)" line, followed by the import/floor ratios. report() prints seconds, records/s, file counts and peak memory, but it has no way to reach the floor, because the floor does not exist yet when report() runs. To fix this I move the floor measurement ahead of the try block, so it runs once, before any run, and its rate is available to every report. report() has a fixed signature and is called from several places. Threading the floor through each call would touch all of those call sites, so instead I keep the rate in a file-level global, g_floorRate, which main() sets. report() then prints the floor rate and g_floorRate / rate.

The later lines "ratio import/floor" and "ratio import/floor (no history)" still use the local floor, which now comes from the earlier scope, so they keep working unchanged.

A few edge cases remain. If floor is zero, the division gives inf in the output, and if t.seconds is zero, the rate is inf and the ratio 0; that was already true of the rate, so I accept it. Also, the floor now runs before the imports, which changes cache warmth and may shift the floor timing slightly. A check should confirm that the floor line prints first and that each report line's ratio equals the floor rate divided by its own records/s.